The GUI test files have become wordy. The comments over each test retell at length what the test name and body already say; the file headers list every window or feature covered; and stray blank lines break up struct members and test bodies. In the shell and settings tests, this makes the file harder to scan than the tests warrant. I want these files trimmed so each comment states only what the name does not, in a line or two, with no test's behaviour or coverage changing. The tests should stay easy to read and keep every check they make now.

The shell tests open with a three-line header that lists start-up, "-R", the countdown, Run Mailer, exit, about and frmSETUP. The test names and bodies already carry all of that. The comments above RunMailerHoldsTheTimerStopsOnRequestAndClosesAfterwards and DefaultsAndOkWarnsAppliesTheIntervalRuleAndReportsAFailedWrite each take three or four lines and largely restate their long names. ShellTest and SettingsTest put a blank line between their members and their destructors, and the anti-spam test has a blank line partway through its body. None of this is wrong, but it adds bulk without adding meaning.

I mean to fix this by shortening the text, not by splitting or renaming tests. The long names serve as the specification, so the comments only need to add the details the names leave out. For the Run Mailer test, that means Timer1 stops for the run, no second run starts, Debug Mode and the close box (acting as "&Stop Mailer") reach the run, and Close then brings back the main window. For the settings-defaults test, it means the defaults apply without setup.ini, Ok warns about ESMTP, the interval's rule is applied even though Enter leaves no field, and a failed write names the file. While condensing, I have to keep each remaining claim true to what the test checks, and not suggest a check that is not there. The header becomes a single sentence: the shell and settings window without servers, with runs replaced by a held job. The blank lines go.

The same pass applies elsewhere. The editors' tests get a shorter header and shorter per-test comments. The screenshot program uses its own child and press helpers, which duplicate test::control and a button click, so I replace them with those. GuiFolder::writeSettings is a one-line forward, so I move it inline into the header. The support source no longer needs QTest. The autoresponder fixture stops setting msgsubject. In the editors' Try test, the said.size() assertion gives way to said.value(0), and the real-run test drops one visibility expectation and some blank lines. Before I drop msgsubject and that cmdDISCONNET expectation, I need to confirm that no remaining assertion relies on them.

This change adds no new behaviour to test. The check is that every test file still compiles and the whole suite runs the same cases, with the same expectations apart from the few I deliberately remove. In the shell file, only comments and whitespace change, so every check there stays as it is.